When saving or deleting a draw's cash movement ends with an unknown outcome, the dialog closes at once with Accepted. The opener then reloads the draw's cash on its own, after the dialog is already gone. During that gap the user can reopen the dialog and repeat a movement that may already be stored. The dialog should stay held until the draw's cash has been read again, so the user only checks and repeats against fresh figures.

Today the per-draw dialogs built through the Rutas factories (dialogoAjusteRetiro, dialogoVerAjustesRetiros and their independent-vendor variants) treat an unknown outcome like an acceptance. The entry dialog's guardar calls accept() and leaves the reload to the opener once it sees Accepted. The dialog's reject() only holds while guardando_ is set, so nothing keeps it open while that reload happens. I want each factory to take an optional `Recarga`, a std::function returning QCoro::Task<>, and pass it to the dialog's write. The write runs the reload after an unknown outcome. The dialog stays held while the write is still in progress, and then closes Rejected so the opener does not reload a second time.

I make the parameter default to empty so the existing callers keep compiling and keep today's behaviour: with no reload handed over, the dialog still closes Accepted on an unknown outcome. The `Recarga` alias is why the header needs the qcoro task include and <functional>. A small helper in the implementation attaches the reload to whichever dialog type the factory built. The edge cases are the write having already finished when the unknown outcome is handled (close Rejected immediately) and the list dialog, whose write may not exist yet when the reload is handed over. A test should pin three things: with a reload, an unknown outcome keeps Escape from closing the dialog until the reload ends and then yields Rejected; without a reload, it yields Accepted; a clear acceptance still yields Accepted.